Verify All should respect a hosts file that other programs change while a run is going on, such as an editor, another tool, or Go in a second Korvalind. Each check should apply its result to the file as it is at that moment. A line someone added should be kept and left unchecked. An entry someone removed or changed should be neither checked nor brought back. The window should show the entry it is about to look up. Besides failures, the window also needs to show notices about the file change, even if the window may close while a message is open.

Today VerifyAllForm's tick asks run_.nextEntry() for the entry to display, repaints, and only then calls run_.checkNext with the lookup. This two-step form assumes the next entry is already fixed before the check reads the file. That holds only if nothing else writes the file between ticks. Form_Load and closeEvent expect a single optional FailureText from load() and cancel(). Any outcome of a file change other than a failure has nowhere to go.

I want the run to decide which entry comes next while it holds the file. Then the next entry reflects additions, removals and rewrites made by others. So checkNext takes a callback that receives the CheckedEntry just before the lookup. The form fills DIP and CServer in that callback and repaints there, so the user still sees what is being looked up while it runs. I prefer this to keeping nextEntry alongside checkNext, because a separately read entry could name a line that another program has removed by the time of the check.

The outcome types follow the shared change helper that the site lists and main now use. load() and cancel() return a HostsChangeOutcome that goes through showOutcome, and ok() decides whether Form_Load goes on. CheckOutcome carries its file result under file, with a notice and a failure. The notice is shown first. Any message box runs its own event loop, in which the window may be closed and deleted. So I take the QPointer guard and a reference to messages_ before any message box rather than only in the completion branch, and I return if the window is gone after the notice. The failure branch returns without touching this. The run gets a second constructor argument that calls settings::dnsServers(). Probably this lets the run meet a settings problem within its own reporting rather than during the lookup, but I want to check how VerifyRun uses it.

The tests in the run's suite switch to load().ok() and outcome.file.ok(). The new test should pin down the cases in the task: a line appended after the first check is kept unchecked, a removed entry is neither looked up nor restored, a changed entry keeps its change, and a file written anew in another order is checked in that order. The test compares both the final file and the list of names looked up.